Group boxes are the last coloured frames in our windows that do not follow the flat look. The program's style still draws Fusion's shaded group-box frame from a stored picture, so a group box keeps Fusion's fixed grey-ish frame whatever colour the window gives it. On khaki or dark-brown boxes it stands out next to buttons, lists, edits, check boxes and scroll bars, which are all drawn flat in the window's colour with a one-pixel frame. Group-box frames should match them, on ordinary and high-density screens, and still sit below any title or check box.

Today ProgramStyle::drawGroupBoxFrame lazily turns the compiled-in kGroupBoxFrame picture into a pixmap, kept in the mutable m_groupBoxFrame member. It works out a top margin: kGroupBoxTopMargin, plus the larger of the indicator height and the font height when the box is checkable, has a title or is not a QGroupBox. It then stretches the picture over the rest of the box with qDrawBorderPixmap and 6-pixel margins. The test groupBoxFramesAsFusion only proves that this matches Fusion pixel for pixel, painting over the check box because that part is already flat. So the frame never looks at the palette. That is the whole problem: it is the one coloured control the style does not draw in the window's colour.

The style already has what I need. The other flat faces draw a one-pixel frame through drawFrame, with its colour from frameColour applied to the face colour. I keep the top-margin logic as it is and swap only the pixmap call for drawFrame on the same adjusted rect, using frameColour of the palette's Window colour. I could recolour or tint the stored picture instead, but that keeps the picture and the build step that makes it, and it would still carry Fusion's shading. Reusing the shared helpers makes the group box follow the same rule as everything else.

With the picture gone, a lot of support goes too. The kGroupBoxFrame declaration leaves Pictures.h, and Style.cpp no longer needs Pictures.h or qdrawutil.h. Style.h loses QPixmap and the member. The header comment changes: group-box frames join the list of flat controls, and it now says the frame is drawn rather than read. The pixels tool only read Qt's own ":/..." resources for this frame, so I can drop the QStyleFactory::keys() call that kept the widget library loaded, along with the comment about resources. The build rule that passes the frame's NAME=PICTURE argument to the tool probably needs removing as well, and I still need to check it. The no-decoding guarantee stays, since nothing is decoded now.

There are a few edge cases. On a high-density screen the frame should stay one logical pixel, so the test renders at device ratios 1.0 and 2.0 and samples at the rounded scaled position. A titled or checkable box must keep its frame below the title line. A box with no title and no check box starts its frame only kGroupBoxTopMargin down. Very small boxes made sense only against the 6-pixel picture margins, so the tiny 20×12 case is replaced by a small 40×30 one.

The renamed test, groupBoxFramesFlat, gives each box a face colour through giveColours, using khaki and dark brown so both light and dark shades get checked. It finds the top line by scanning down the column just inside the right edge, at right minus 4, until a pixel differs from the face. It requires the bottom-middle frame colour to be clearly distinct from the face, by a distance over 20. That same colour must appear at the bottom, top, both sides and two corners. The pixel just inside each edge must be the face itself, which pins the width at one pixel and the fill as flat. When there is a title or check box, the top must be at least the font's height down.

That covers the behaviour I care about: one shade of the box's own colour, all round, flat inside, and clear of the title. It holds without comparing against Fusion at all, which is right, since matching Fusion is no longer the goal here.